Every live-timing request currently builds its own network access manager and throws it away afterwards. The timer posts often, so each post has to bring the network up again. The connection should reuse its networking setup for as long as it exists. Requests must still carry no cookies, run one at a time, and report a lost service only once.

Today `LiveTimingPost` creates a local `QNetworkAccessManager` on the stack for every call. The comment says this is so no cookie or connection outlives the call. The cost is that each tick of the live timer starts the network stack over again. Cookie isolation does not need a fresh manager, because the request already sets `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`. So I'll hold one manager in `LiveTimingConnection` for its whole life and post through it.

To keep the `QNetworkAccessManager` header out of the header, I'll use a `std::unique_ptr` to a forward-declared `QNetworkAccessManager`. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is complete. The `busy_` guard and the event-loop wait stay as they are, so there is still only one request in flight. A kept connection might linger after the service stops listening, and the failure path should still report correctly when that happens.

The tests should pin down three things. At most one connection is open at a time during slow refusals. When the service stops listening, two ticks give exactly one "Fehler bei der Verbindung mit Startora" message. After closing the panel or window, no request is sent.